The column lists in the search tabs are laid out by hand and drift from the project's formatter. In CreatureEditor the result-column initializer has uneven padding. The source should match what the formatter produces, so later edits don't carry whitespace noise. Behaviour must not change.

In CreatureEditor::buildSearchTab, the d.columns lambda returns a QList<ResultColumn> of nine entries. Entry, Name, subname, npcflag, minlevel, maxlevel and Count are followed by the two locale-suffixed columns, name and subname with the suffix from settings::loadLocales(). The entries are spread over three rows, but the alignment padding is inconsistent. Most likely they were hand-aligned before the longer suffixed entries went in. The same drift shows in the GameObject, Item, Character, PageText and game-event tabs, so this is a formatting pass over all of them, not a local fix.

I will re-lay the initializer into three aligned columns of three, which is what the formatter gives at this line width. I won't reorder entries or change any name or width. The column order sets the list layout, and captionsEachSearch depends on the suffixed names being rebuilt each search. No test applies beyond checking that the build is unchanged and that running the formatter again leaves the file as it is.